When vsync is requested but the renderer cannot honour it (the software renderer, for example), frames are presented as fast as the loop can run and a window pins a CPU core. When vsync is asked for, a window should be held to about one display refresh per frame even if the renderer cannot wait for the vertical blank. Headless runs should stay unthrottled.

SetVSync calls SDL_RenderSetVSync and ignores the return value, so when the renderer refuses, g.vsync still records 1 and Flip has no idea that nothing is pacing it. Flip copies the target texture, calls SDL_RenderPresent and returns at once. A software renderer cannot block on the vertical blank, so the game loop spins. The fix is to use the failure itself as the signal. When turning vsync on, I keep a flag that is true only if SDL_RenderSetVSync returned nonzero. When turning it off, I still make the call and the flag stays false. Checking the renderer name instead would miss other backends that refuse vsync, so relying on the return value is the more general approach.

In Flip, after presenting, when that flag is set and we are not Headless(), I compare SDL_GetTicks64 against the time of the last flip and sleep off the rest of a 16 ms budget, which is roughly 60 Hz. Then I record the new time. The first flip starts from zero and does not wait. SDL_Delay has millisecond granularity, so the pacing is only approximate. A test should check that a refused vsync keeps frame intervals near 16 ms, that vsync off or headless mode adds no delay, and that switching vsync back off clears the pacing.